An NF-e item in the collection keeps its original and signed XML, but not the authorization protocol (protNFe) that SEFAZ returns for it. Now that the engine sends and consults documents, each note needs to hold the protNFe exactly as received, so callers can read it back and use it.

Today the NF-e item class stores fXMLOriginal, fXMLAssinado, the file name, alerts and validation error. It has a reader, fReader, but nowhere to keep the protocol returned by the web services. TMotorNFe is gaining Enviar and Consultar over TWebServices, so the authorization or consultation result has to be attached to each document somewhere. I'll add a plain string member with a getter and setter, following the same inline style as XMLAssinado. It should hold the protNFe as received rather than parsed into fields. Parsing can still happen later, and keeping the raw text avoids losing anything the service sent.

Whatever processes the send and consult replies probably needs to call the setter for the matching document. That code still needs a look. One edge case is an item that was never sent: the field is simply empty. A test should confirm that setXMLprotNFe and XMLprotNFe round-trip the text unchanged. It should also confirm that setting the protocol does not alter XMLOriginal or XMLAssinado.